When the play list holds a single file that loops, every stream end tears the player down and builds it again. For a short clip that loops for hours, that means a demuxer, two decoders and a sound stream are set up on every pass. The same file should replay from its start instead, and each pass must still begin at the first frame.

Today onStreamEnd sends MSG_STREAM_END, clears failuresInARow_ and asks list_.advance() for the next path. If that path is non-empty, it calls playFile, which probably drops the current player and builds a new pipeline. When the list holds one file, advance returns the same path every time, so a looping clip is rebuilt on every end. My plan is this: when next equals playerFile_, seek the existing player_ back to zero with gst_element_seek_simple, using a flushing, accurate time seek. If player_ is null or the seek is refused, fall back to playFile as before. I prefer reusing the player to caching pieces of the pipeline because it keeps the change local. I'm not sure whether a pipeline that has posted end of stream always accepts a seek and resumes playing, so that needs checking.

After a successful seek I reset framesAtLastSign_ from delivery_->arrivedFrames() and set lastSignOfLife_ to now. Otherwise the stall watchdog could read the gap around the end as a dead stream. The header needs the new declaration. A test should put one two-colour file in the list and wait for two stream ends. It should then expect red, green, END, red, green, END, red, proving that each pass starts at the first half. GetCurPlay should still report that file.